When a list shows its count only after the grid has painted, the count line can end up wrong for an empty list. A count from an earlier listing can still appear after the line was cleared. The count line should always match what the grid finally shows.

Right now listingShown decides up front, from StringGrid1->hasDataRows() and def.countWhenEmpty, whether there is a count to show. With countAfterShowing it hands ShowListCount to an AfterFirstPaint. An empty list without countWhenEmpty clears L_Cnt at once. A deferred count from a previous listing that is still pending can then fire after that clear and put a count back for a grid that no longer has rows. The choice is made at the wrong moment.

I'll move the whole choice, count or clear, into one private helper, showCountLine. The deferred path and the immediate path both call it, so the grid state is read when the line is actually drawn. The cost is that clearing is also deferred, so an old count may stay up until the first paint or AfterFirstPaint's 200 ms timer. I accept that because the final state is right. The header needs the declaration.

AfterFirstPaint can also queue finish again on every later paint, so it should remove its event filter on the first paint. Then each instance calls done only once, assuming finish cleans up after itself. That still needs a look.

A test should show a list with rows using countAfterShowing, then quickly an empty one. L_Cnt must end empty, and it must show the count when countWhenEmpty is set.